The on-screen test that opens the menu beside another program's window only checks the menu's client area against a hard-coded 1280x1024 rectangle. It misses a menu whose window-manager frame (title bar, borders) hangs off the screen. The test should confirm the whole framed window lies within the session's actual screen.

Right now TheMenuOpensWithinTheScreenBesideAnotherWindow takes x.geometry(menu) and asks whether a literal QRect(0, 0, 1280, 1024) contains it. Both halves are weak. The client geometry leaves out the decorations the window manager adds. A menu placed flush against the top or left edge could have its title bar pushed past the edge and still pass. The literal size also repeats whatever the X session is started with, so it drifts if that ever changes. I want the check to be about what the user sees, which is the frame, measured against the session's own screen.

So the test should use a frame-geometry query on XSession and a static XSession::screen() that reports the server's screen rectangle. If these helpers don't exist yet, XSession needs them. The frame query probably has to walk up to the window manager's parent window or read the frame extents. The assertion stays a plain contains() with the same x,y,width×height message, so a failure shows exactly where the frame landed. The comment above the test should say "frame and all".